When the compiled definitions are current at load time but get cut short or damaged before any file needs them, describing a file still relies on that broken compiled form. It should fall back to the text definitions, just as a load that found the compiled form unusable would have. A damaged cache should not cost results the text definitions can still give.

The engine already prefers the compiled definitions (`Engine::kPackCompiledName`) over the text (`Engine::kPackName`) only when they are current. `CompiledDefinitionsStandInForTheTextOnlyWhenCurrent` covers that choice. But libmagic reads the compiled database only when a file first needs it, not at `load`. If the file is truncated in between, libmagic refuses it at that later point, and the engine probably surfaces that as a failure. Checking the compiled file more closely at load would not help, because the damage comes after the load. So the fix belongs where the database is opened on demand: when the compiled form is refused, the engine retries with the text definitions, if they are present.

That changes what losing the compiled database after the load means. A test that removes the compiled file and expects the files that need it to fail would now pass silently through the text. `SessionLoadTest` therefore also has to remove the text definitions to keep proving the failure.

The new test makes the text an hour older, so the compiled form is the one chosen at load. After a successful `load` it truncates the compiled file to 500 bytes. It then expects a buffer starting with XYZZY to be described as "xyzzy text", not "xyzzy compiled" and not an error.